When new picture data arrives, the owner is never told that a new picture exists. This happens when a sequence finishes with fresh data, when a picture is restored from the journal, and when a record is read from disk. So anything keyed to a "new picture" event misses these loads and may show stale state. Each of these paths should announce the new picture.

Today, `runSequence`, `RestoreFromJournal` and `Read` each set `store.AcqState` (to `AcqSampled` or `AcqRecordLoaded`). They then call `RefreshButtons`, `RebuildView` and `RefreshStatus` on `m_owner`, but nothing says a different picture is now loaded. I want to call `m_owner.NewPicture()` in each path, right after the buttons refresh and before `RebuildView`. That way any per-picture reset happens before the view is rebuilt. In `runSequence` the call should depend on `newData`, because a sequence that ends without fresh data leaves the old picture in place. Signalling it there would wrongly reset per-picture state. The journal restore always installs a picture. `Read` calls it only in the `RecordOk` branch, so failed reads stay silent.

I still need to check what `NewPicture` does on the owner side. In particular, it should not also rebuild or refresh, which would duplicate work. A test should confirm that it fires exactly once for a sequence with new data, once for a journal restore, and once for a successful read. It should not fire for a sequence without new data or for a failed read.